Settings can only be read into a buffer whose size the caller fixes ahead of time. Records whose length varies, such as a game kept when the program ends, can't be read back whole. We need a way to read a stored value of any length up to a caller-given cap.

Right now readSetting hands storeReadValue a caller-sized buffer. A shorter stored value fills only its own bytes, and a longer one fails. The caller never learns the real length, so a variable-length record like the kept game can't be recovered reliably. I plan to ask the store for the value's size first, refuse it if it exceeds maxSize, then resize a byte vector and read exactly that many bytes. That means adding storeValueSize to the store interface. The POSIX backend uses stat and accepts only regular files. The Windows backend queries the registry value's length. I'm capping at maxSize instead of trusting any stored length, so a damaged record can't make us allocate without limit.

Edge cases: bytes is cleared on entry, so every failure leaves it empty. A zero-length value should succeed with an empty vector. The test should check a missing value, an exact-limit read, a value one byte over the limit, a zero-length value, and a folder where a file should be, which must fail.